The test StringGlibcTest.BlockFunctionsMatchTheByteLoopsEverywhere is harder to read than it needs to be. It computes the first differing byte for the memcmp check with a hand-written loop that has an empty body, and it keeps a local handle to strlen near the top that is only used once, much further down. Please tidy the test so the expected memcmp result is clearly derived and the strlen lookup sits where it is used. The checks themselves should not change.

Right now the memcmp part of the test finds the first mismatch between x and y with a for loop over i whose body is empty, then compares memcmp_ against x[i] - y[i] when i < n, or 0 otherwise. The empty braces make it look unfinished, and the logic is exactly what std::mismatch expresses. So I'll set i from std::mismatch(x, x + n, y).first - x, cast to size_t, and pull in <algorithm> for it. For n == 0 the range is empty and i comes out 0, so i < n is false and the expected value is 0, the same as before. The extra flipped bit at y[random() % (n + 1)] can fall at index n, past the compared range. std::mismatch only reads the first n bytes of y, so that flip is still ignored, as the comment says it should be.

The other untidy spot is strlen_. It is fetched with fn<size_t(const char *)>("strlen") next to the copy and compare helpers, but only one assertion uses it, in the page-edge loop. I'll drop the local and call fn<...>("strlen") inline in that ASSERT_EQ. That does repeat the lookup on every iteration where n is nonzero. If fn does a symbol lookup that is probably fine for a test, but it is worth a quick look at how fn resolves names to make sure repeated calls cost little.

No new test is needed. The assertions, the message text ("memcmp of " << n) and the random seed stay the same, so the test should pass exactly as it did before.